The icon sprite's frame count, which the table checks use to test icon numbers, is read in two separate places: once by the command-line `validate` command and once by the desktop app. Each has its own copy of the archive lookup, entry number and u16 read. The two copies already spell the archive name differently, "maindat.war" in one and "MAINDAT.WAR" in the other. I want a single shared way to get this count, so that `validate` and the app always run the same checks on the same game folder. When the data cannot be read, both should keep skipping those checks.

Today the command-line source has a file-local `iconFrames(exePath)`. It keeps its own `kIconSpriteEntry = 356` and looks up "maindat.war" in the executable's parent directory. It reads that entry with `ReadWarEntry` and takes the leading u16 via `loadU16`, returning nothing on any failure. The app's `TSDIAppForm::iconFrames()` repeats the same steps with "MAINDAT.WAR", `GameDir()` and the `kIconSpriteEntry` constant from the icon-frame widget's header. The logic is duplicated, and the spelling already differs. Whether `findArchive` treats those names the same probably depends on how it matches names, which I still need to look at. Either way, the two front ends should not be able to drift apart.

The natural home for this is the sprite converter's header and source. The entry number describes the icon sprite, not a Qt widget, so `kIconSpriteEntry` moves there from the widget header. A new function takes a game directory and returns `std::optional<std::size_t>`. It will use "MAINDAT.WAR", the app's spelling. The sprite source then includes the war archive header, and the app no longer needs its own include of it. I considered keeping a CLI helper that calls a shared lower-level piece, but that would just rename the duplicate. Taking a directory rather than an executable path fits both callers. The CLI passes `std::filesystem::path(a.plain[0]).parent_path()`, the same folder it uses today. The app passes `GameDir().toStdString()`.

Behaviour on missing data must stay the same. If there is no archive, the entry read fails, or `loadU16` finds too few bytes, the result is `std::nullopt` and `CheckTables` leaves out the icon-number checks. In the app I can drop the `iconFrames_.reset()` before the lookup, because assigning the function's result already clears it on failure. The caching on `framesDir_` stays as it is. An executable given without a directory yields an empty parent path, just as the current CLI code does. I also need to check whether other users of `kIconSpriteEntry` include the widget header for it; they would need the sprite converter header instead.

While in this file I'll tidy the text helpers. `readText` and `textBytes` sit below `apply`, but `readPatch` and `makePatch` above it repeat their bodies inline. Moving the two helpers up lets `readPatch` call `ReadTablePatch(readText(path), path)` and `makePatch` call `write(..., textBytes(text), ...)`. The read limit and error message stay the same. In the app, the repeated `strings_.empty() ? nullptr : &strings_` is being replaced by a `gameNames()` accessor for the same reason.

A test should pin down that `validate` and the app report the same problems for one game folder. With MAINDAT.WAR present, an icon number past the frame count must be flagged. With the archive absent or its entry too short, the icon checks must quietly not run and no error should come out. A direct test of the new function on a small archive fixture would check that it returns the leading u16 of the entry with that number.